When the owner of the name resolver shuts down, such as a window closing or app state being torn down, callers still waiting on lookups are not ended promptly. A caller that joined a lookup another call started, or that waits on a batched names request, resumes on a later event-loop turn, after its owner may already be gone. Closing the resolver should end every such wait with a cancellation before it returns. A caller whose own request is in flight should still resume when that request ends. Any lookup asked for after closing should fail with a cancellation at once.

As I understand the resolver now, a lookup for the same ID is shared: the first caller starts the request and later callers wait on its result. Names are also batched, so one request carries IDs that many callers wait on. When the request ends, the waiters resume on a later turn of the event loop. If the owner has been destroyed by then, they resume into state that no longer exists. The loads in the app state that wait for names have exactly this shape, so I want the resolver to stop those waits itself. Making every owner guard each resumption would miss cases.

The fix is for closing the resolver to end every wait that does not own a request by throwing common::Cancelled into it, synchronously, before the close call returns. The caller that started a request is treated differently. Its frame is tied to that request, so it keeps waiting until the request ends, which the API client takes care of. Batched names waits are all treated as shared. Even the first caller for an ID in a batch ends with the cancellation, because no single caller owns the batch. After closing, every entry point has to throw at once instead of starting new work. That covers resolveNames, resolveStructures with its token, resolveStations and resolveTickers.

To test this I need requests that stay in flight while I close. A Gate on the fake server's names POST and station GET routes holds the responses until I open it. I start two names lookups for the same ID, one leading station lookup and one following station lookup for the same station. Then I wait until both requests reach the server. A small waitOutcome helper turns each task into either "cancelled" or the number of IDs answered, so the outcomes are easy to compare.

Right after close, the two names waits and the following station wait must already be ready, while the leading station wait must not be. Readiness has to be checked before opening the gate, because opening it would hide whether the cancellation came synchronously or only after the answers. Once the gate opens, the three cancelled waits report "cancelled" and the leading one reports one answered ID. A fresh call to each of the four lookup kinds after closing must also report "cancelled", which pins down that nothing new starts once the resolver is closed.